The unplug-after-the-end backup test is flaky on busy machines. When the device is unplugged at its very end, its last answer can still be passing through usbmuxd, so idevicebackup2 never learns the backup finished and the run fails. The test then wrongly demands success. It should accept that outcome too, provided the tool says it was unplugged, the run really failed, no stray idevicebackup2 is left, and the previous backup is still intact and listable.

Today KeepsTheNewBackupAndSaysItWasMade takes a first backup, serves a newer message and a photo, unplugs at the parameterised moment, and then insists on exit code 0, no "Backup failed", and no mention of a previous backup. For UnplugMoment::AtTheDevicesEnd this is a race. The device has sent its final answer, but if usbmuxd relays it late and the cable goes first, idevicebackup2 never sees completion. The run then legitimately fails. I don't want to stretch timeouts or slow the unplug, because the race is real and the tool's behaviour in it is correct. So the test should accept both outcomes and check the failing one properly. I'll key the branch on the parameter being AtTheDevicesEnd and the output containing kUnplugged, so other moments still require success.

In that branch I want to pin down the following. The exit code is non-zero. There is no "Backup Successful." in the output. processesNaming finds no leftover idevicebackup2 for this udid. Running the tool with --list against the same source and target succeeds. And the messages are exactly what they were before the new message was served, so the earlier backup is the one kept whole. That means reading the message texts right after the first backUp(), before serveMessages. The existing m_mux.log().clear() and the lastRun().completed check stay ahead of the branch, as they are. After the checks the branch returns early so the success assertions don't run.